Two font caches, the glyph-font stamps in GlyphFonts and the fitted palette-button sizes, each wire up their own listener for font database changes in copied boilerplate. Both should clear on such changes through one shared place, so any future font cache does it the same way.

Right now GlyphFonts keeps a static map of TGlyphFont stamps. On first use it runs an immediately-invoked lambda that casts QCoreApplication::instance() to QGuiApplication and connects fontDatabaseChanged to a lambda that clears the map. FittedSizes in the palette button file has the same block, and both files include QGuiApplication only for that. The font module already owns the glyph tables and ForgetFontGlyphTables, so it is the natural home for a helper, ClearWhenFontsChange, that takes a std::function and does the cast and connect. I prefer that over one central registry, because each cache keeps its own static and its own clear lambda.

The behaviour has to stay the same. The hook still runs once, through a static bool initialised by a comma expression. If no QGuiApplication exists yet, nothing connects. That gap is the same as today and is now stated in the header. The connection context stays the app object. font.h needs to include functional, and both callers swap the QGuiApplication include for platform/font.h. A test should check that emitting fontDatabaseChanged empties both caches.